The temporary files that saving leaves in a group folder are named ".ostrel-save-…", which does not mark them clearly as temporaries. They should follow the usual temporary-file naming, and leftovers under the earlier name must still be cleaned up at start.

Saving writes into a hidden temporary named ".ostrel-save-<pid>-…" next to the record and then puts it in place. This kill-during-save test finds those temporaries with the pattern ".ostrel-save-*" in temporariesIn. It then checks that, after a new start removes what a killed save left, every remaining temporary begins with ".ostrel-save-<child pid>-", meaning it belongs to the save that is still running. The writer is moving to ".~ostrel-save-<pid>-…", probably with a ".tmp" ending, so both the pattern and the expected prefix here have to follow it. Otherwise the loop would find nothing and the check would pass without testing anything.

The trailing "*" in the pattern already covers any ending, and startsWith ignores the suffix, so only the leading part needs to change. This test only sees temporaries that the current program makes, so old-name files never appear here. Checking that the cleanup still removes old-name leftovers belongs in the stale-temporaries test, which I am parameterising over both names.